The map-file tests run as a parameterized suite, one instance per hunting area, and keep their own copy of the 32-pixel tile size. I'd like each map property checked by a single test that covers every area's map, like the picture tests that walk every built file, with each failure message naming the area it came from. A map file that is missing records, or a check that stops early on one area, should still let the other areas be checked. The tile size should come from the game's shared sheet layout so the tests cannot drift from it.

Right now MapFileTest is a TestWithParam<int> instantiated with 1, 2 and 3. Its SetUp reads field<N>.map from the build directory, decodes it, and asserts there are kSide × kSide records. Each TEST_P then works on the member map. Failures show up under generated names like Areas/MapFileTest.X/Area1, and the messages say "cell x, y" without saying which area. The tile size is a local constant, kTile = 32, which duplicates what the sheet layout already defines.

I want this file to follow the same pattern as the other built-file tests: plain TEST cases that loop over every file and label each failure with the file it belongs to. To do that I'll add a small template, ForEachMap, that runs a check for areas 1 through kAreas (3). For each area it builds a name like "area 2", reads and decodes the file, and then calls the check with the name, the raw bytes and the decoded map. If the record count is wrong, it calls ADD_FAILURE with the name and the count and moves on to the next area. It must not stop there, because a short file for one area should not hide problems in the others. I prefer this over keeping the parameterized suite and only adding area labels. With the loop, the area list lives in one place, each property is one test, and the code reads the same way as the bird-sheet and backdrop tests.

One subtlety is that the checks use ASSERT_* in nested loops. Inside a lambda, a fatal assertion returns only from the lambda, so it ends the check for that area, and ForEachMap goes on to the next. That is the behaviour I want, and I'll say so in the comment on the helper, since it is not obvious. SCOPED_TRACE in the tile check still works inside the lambda, and I'll add the area name to its message. The `same` helper in TileEdgesFollowTheNeighbours currently captures `this` to reach the member map. It will need to capture the map parameter by reference instead. The early exits also change meaning: in BlockedRimKeepsTheHunterInsideTheGrid and StartSquareReachesTheOpenGround, ASSERT_GE on the start count and ASSERT_FALSE on starts.empty() now skip only that area's remaining checks. Both need the area in their messages.

Every expectation keeps its thresholds exactly as they are: 213160 bytes, the zeroed fields at records 0, 146 and 21315, at least 500 sprites, at least 200 starts, 80% of open ground reached, at least 800 Habitat 2 cells, none unreachable, 90% with denser cover nearby, blocked counts between 200 and 4000, and at least 3 diagonal shortcuts. Only the messages gain the area prefix. The header comment on the byte layout stays the same.

For the tile size, I'll include state/SheetLayout.h and set kTile from sheet::kTileSize. The sheetX and sheetY alignment checks, the row lookup and the edge-mask column then all use the game's own value. I should confirm that the header defines the constant under that name with the value the generator uses. If the two disagree, the tests should fail, which is the point of the change.

To check the result, I want every test to still pass for all three areas. I also want to see that a deliberately truncated or altered map for one area produces failures naming only that area, while the other two are still checked. It is worth confirming that Decode on a short file gives fewer records and does not crash, so that the ADD_FAILURE path is what actually reports it.